Rendering reports into an output folder only works when at most the last folder of the path is missing. Asking for something like `new/deeper/rooms`, where the parents do not exist yet, fails with "cannot create the folder …". It should create every missing folder in the path. When the run fails or is stopped with SIGINT or SIGTERM, it should remove every folder it created that is empty again, so that an interrupted run leaves the disk as it found it. A later run into the same path should then work normally.

Today `createFolder` returns early if the folder is already a directory. Otherwise it makes exactly one directory with `::mkdir`. When a parent is missing that call fails, and the caller gets the error string. On success it remembers a single `createdFolder` and copies the path into one global buffer, `cleanupFolder`, guarded by `cleanupFolderUsed`, so the signal handler can `rmdir` it. The destructor also `rmdir`s it, and `commit` clears it when there is no error. The limit is structural: one folder for the destructor and one for the handler.

I want `createFolder` to walk up from the target, collecting each folder that is not a directory. I'll insert each at the front so the list runs from the outermost folder in. The walk stops at the first existing directory, or at the root, where a file equals its own parent. Then I `mkdir` each one in turn and record it. If a later `mkdir` fails I return the error as before. The folders already made stay recorded, so the destructor still removes them. When nothing is missing the list is empty and the function returns with no error, the same as the early return now.

For the handler, I could add a second fixed array just for folders. But that means another capacity, another set of atomics and a second copy routine. Instead I'll turn the existing per-slot flag into a kind: free, file or folder. Files and folders then share the `cleanupPaths` table and one lock-free atomic per slot, which keeps the handler free of allocation and locking. `registerForCleanup` takes the kind and does the length check itself, which makes `copyPath` unnecessary. `unregister` resets the slot to free. I considered a recursive create such as a create-with-parents call. I'm rejecting it because it would not tell me which folders I made, and I must only ever remove folders this run created.

Order matters for the handler. It unlinks all file slots first, then `rmdir`s folder slots going from the highest index down. Because folders register outermost first, this normally removes the innermost first, and `rmdir` only succeeds on a folder that is empty again. That ordering depends on where `registerForCleanup` places each folder, since it takes the first free slot. I still need to check that a slot freed between registrations cannot put an inner folder below its parent. If registration fails, because the path is too long or the table is full, the slot is -1. The folder is still made and recorded, and the destructor still removes it. Only the handler cannot, which matches how an unregistered folder is treated today.

The destructor walks `createdFolders` in reverse, unregistering each slot before its `rmdir`. On success `commit` unregisters every folder slot and clears the list, so the folders survive. In the header, `createdFolder` becomes a vector of a small struct with the path and its slot. I'll update the comments on `createFolder` and `removeTemporariesOnSignals` to describe several folders.

The test should render with `--report-all` into `new/deeper/rooms` under a scratch folder. It waits until that directory exists, sends SIGTERM, and expects exit code 143 with the scratch folder's listing exactly as before: no temporaries and none of the three new folders. A second, uninterrupted run to the same path should exit 0 and leave 23 entries there, a report per preset plus the two summaries. That pins down both that nested creation works and that the interrupted run left nothing behind.